When the game is cold- or warm-reset, the alley objects system and the alley life state are left over from the previous session, while other subsystems in the reset lists get cleaned up. Stale object and alley-life data can then leak into the next session. Both need to return to a fresh state on cold and on warm resets.

The reset code keeps two tables of lambdas, ColdResetSteps and WarmResetSteps, that are run in order. Cold reset rebuilds globals such as g_AlleyNPCManager, g_UnlockMgr and g_TrophyMgr, clears flags like g_LevelIsPlaying and destroys the CCareerCharacter singleton. Warm reset clears cached pointers and makes subsystems such as menu music, the bowling database, player parts and physics sound forget their state. Neither table touches the object system or g_AlleyLife, so they survive a reset.

I'm adding two steps per table, one that calls an object-level reset, ObjectColdReset or ObjectWarmReset, followed by one that calls Rebuild(g_AlleyLife). That follows the existing pattern instead of hand-clearing fields. The order matters: objects go first, since alley life probably refers to objects and should not be rebuilt against stale ones. The cold steps sit after the NPC and level flags and before the career character teardown. Object.h and AlleyObjects.h have to be included. Whether those reset functions already exist with the right split between cold and warm still needs checking. A test should run both kinds of reset after a session and confirm that the object state and g_AlleyLife equal a freshly constructed state.